The score parser in songcomposer keeps its own private copy of the helper that splits a line into whitespace-separated words. The gfxbank registry and image parsers each carry a copy of it too. It should use the shared word splitter, so that all three tokenize lines the same way and stay in step.

Today `words_of` in songcomposer's anonymous namespace copies the line into a std::string, feeds it through an istringstream, and collects every token that `>>` extracts. That is the only reason the file includes `<sstream>`. The gfxbank registry (`split_words`) and the image parser (`words_of`) have near-identical copies, and a `textwords::words_of` now exists to replace them. I drop the local function and add a `using textwords::words_of` declaration in the anonymous namespace. That leaves every existing call site in the score parser untouched, which is less churn than qualifying each call the way the registry does.

I can drop `<sstream>` only if nothing else in this file still uses string streams, so I need to check that before removing the include. The build also has to link textwords. A test should confirm that score lines split the same as before. That covers leading and trailing spaces, tabs, runs of blanks, and empty lines giving no words, so `fail` line numbers and error messages don't change.